When no Q5300 is found on USB, the program shows only the "no printer" warning and stops there. Someone without a printer cannot tell how to try the program at all. In that one case the program should also explain how to run it against the virtual printer.

The failed-open path in PrintJob shows NoPrinterMessage as a warning and then calls TellOpenDetail. It does this in two places: CheckDevice and OnStarted. When the status is NoDevice, the USB printer test expects exactly one message, and its comment says nothing more needs to be said. I want a second message in that case only. It should say that no Q5300 was found on USB and give the Q5300_DEVICE=virtual:/tmp/q5300-out launch line. A printer that is present but refuses the open, for example NoPermission, must not get this hint, because that user needs the detail about the failure and not a workaround. So I am folding both call sites into one TellNoPrinter helper that sends the warning, then the detail, then the hint when the status is NoDevice.

In the USB test's no-printer case I am replacing the TakeTexts equality with a check for exactly two messages. The first is NoPrinter, and the second begins with "No Q5300 was found on USB." The engine start-up test now expects two messages, and the second must contain the launch line. I am also adding a test that NoPermission and Opened never mention Q5300_DEVICE.